Tests that check file-permission behaviour give wrong results when the suite runs as root, since root ignores permissions. The shared test support should offer a way to run such a check without root's privileges. Tests also need a way to produce small PCM WAV files of silence with arbitrary, even implausible, rate and channel values in their headers.

The shared test support header today offers process running, ffmpeg, and file read and write helpers. Tests that need to see an unreadable or unwritable file fail under root, because root bypasses the permission bits. The tag tests look like they have a helper of their own for this, and other suites will want the same thing, so I am moving it into the shared support as asUnprivileged, which takes a std::function<bool()>. That needs the functional header. It runs the check in a gtest death-test child. Only if the effective uid is 0 does it drop to uid and gid 65534 ("nobody"), first calling setgroups, and it exits with code 3 if any of those calls fails. Otherwise it exits 0 or 1 depending on what the check returns. The test fails unless the child exits with 0. The child's stderr shows up in the failure output, so a check can print why it failed. The tag tests' header can then re-export the shared helper with a using declaration.

I am also adding pcmWav(rate, channels, frames, bitsPerSample = 16). It writes a 44-byte RIFF/WAVE header, integer PCM format, followed by zeroed data. It does not validate its inputs, so a test can put an implausible rate or channel count in the header and check how a reader rejects it. A test should check the byte rate, block align and data size fields for a few channel counts.